The forward complex FFT for larger orders spends too much time shuffling data rather than computing. The level-4 (AVX) path packs two units' records side by side with lane-crossing permutes. Producing the final interleaved complex output from the split real/imaginary working layout also takes more work than it should. Both the SSE and AVX builds need helpers to write interleaved output cheaply and to give each unit the same four-value load. Results must match a reference DFT exactly as before.

Today the SIMD header gives each instruction level a way to load and store per-unit data. At level 4 a vector holds two units of four lanes. VStoreUnitPairs uses _mm256_permute2f128_ps twice to put unit 0's parts of a and b at p[0..7] and unit 1's at p[8..15]. That layout is being replaced. The working array becomes blocks of kLanes positions, real parts then imaginary parts, eight-lane at level 4, so a pass over neighbouring j can load and store whole vectors. Nothing should need the paired-record store once the FFT code stops calling it. I still need to check that no other caller depends on it.

Two things take its place. The first is a load that gives every unit the same four floats. On AVX that is _mm256_broadcast_ps; on SSE, where there is one unit, it is a plain unaligned load. It is probably meant for per-j constants that both units share. The second is a store that turns split re and im vectors into interleaved complex output. On SSE that is unpacklo and unpackhi followed by two stores. On AVX the unpacks work within each 128-bit lane, so lo holds values 0 1 | 4 5 and hi holds 2 3 | 6 7. I could fix the order with a permute2f128 and then make two 256-bit stores. Instead I write the four 128-bit halves to p, p+4, p+8 and p+12. That avoids the lane-crossing shuffle, at the cost of four narrower stores.

The stores are unaligned, so p needs no alignment. A test must pin down the output order for every order 6–17 at both levels against a reference DFT. On AVX it should catch values 2 3 and 4 5 being swapped, which is the easy mistake here. It should also check that broadcast inputs really give both units identical values.